Expression archive round-trips are tested today only on a handful of hand-picked expressions. They do not cover deep or wide trees, op IDs outside the valid range, or awkward reals such as NaN, signed zero, infinities and denormals. They also do not cover fields that a given op does not use. Both the text and XML archives need to be exercised on many varied trees. Any loss of structure, or any drift in bytes when a loaded expression is saved again, would break stored models.

The existing RoundTripsInBothArchiveKinds test saves a few expressions and checks that the reloaded op matches. It takes special care over the sign and NaN-ness of op.real. Nothing drives the recursive args through nesting, mixed child counts, or op IDs just outside the valid range. I want a generator that builds random trees from a seeded std::mt19937, so that a failure reproduces. Each node gets an op ID drawn from -2 to op::op_count + 2. Its real comes from a small table of nasty values: both zeros, 0.1, 5e-324, ±inf, NaN, -1e300 and pi. Its integer and misc_index take arbitrary 32-bit values, and its x_index falls between -1 and 5. Child count is 0 to 3, with depth capped at 6, so there are 200 trees of modest size. That beats hand-written cases because it also hits fields that a given op ignores.

Each tree goes through save_text/load_text and save_xml/load_xml under the "expression" tag, and each result must equal the original via operator==. I probably still need to check how that equality treats NaN reals, because NaN appears in the table. I also assert that re-saving the text-loaded copy gives exactly the same bytes as saving the original. That pins down that unused fields are written and read back rather than defaulted. I need <random> for the generator and <iterator> for std::size.